The RTSP server in front of the simulated cameras carries only video. Each mount streams its camera's pictures, but the camera's sound is dropped before it reaches the pipeline. A client on the standard ONVIF/RTSP transport therefore never gets audio, so the audio callback cannot be tested or used on that path. I want each camera that has sound to send it next to every one of its video streams as G.711 µ-law, which ordinary RTSP clients understand. The picture and sound should arrive together in one session. Cameras without sound should behave exactly as they do now.

Today `launchLine` builds a fixed, video-only pipeline per codec, with a single appsrc named `src` and the payloader `pay0`. The `Feeder` subscribes to the camera's `VideoSource`, and its `deliverLive` returns early whenever `audio` is true, so sound never gets anywhere. `RtspFace` is constructed from only a camera count and a `SourceOf`, so it has no way to find a camera's sound at all.

I'll add an optional `AudioOf` callback to the constructor. It returns the camera's audio `Publisher` or null, and it defaults to empty so other callers keep compiling and stay video-only. `Server::startOnvif` passes the device's `audio()` publisher. `launchLine` then returns a `std::string` and takes an `audio` flag. When the flag is set, it appends a second branch to the same bin: an appsrc named `asrc`, then `mulawenc`, then `rtppcmupay` as `pay1` with pt 0. In `start`, the flag is true only when `audioOf_` is set and returns non-null for that camera. Keeping video in `pay0` means every existing mount stays as it is.

The camera's sound is probably IMA ADPCM, so I need to turn it into raw PCM before the pipeline encodes µ-law. I could look for an RTP payloader that carries the compressed data directly. But PCMU is the format clients most reliably accept, and GStreamer already ships the encoder and payloader, so I decode in the feeder with `adpcm::decodeBounded` into an 8192-sample stack buffer. I only decode payloads of at most 4096 bytes. At four bits per sample that is at most 8192 samples, so the buffer is always large enough and anything larger is simply skipped. The asrc caps are S16LE, interleaved, 8000 Hz, mono. The appsrc is live, in time format, and does its own timestamping, because the feeder has no clock to stamp with. It is capped at 64 KiB and leaks downstream, so a stalled client drops old sound rather than filling memory.

The feeder now holds two references under the same mutex. `release` has to unref both, and the early-out path in `onMediaConfigure` has to unref `asrc` as well as `src`. If the pipeline has an `asrc` but `audioOf_` gives null at configure time, I unref it and feed only video. The feeder subscribes to the audio publisher as well as the video source. `onMediaUnprepared` must unsubscribe it before `release`, or a late frame could reach an element that is going away. Audio and video both arrive through the one `deliverLive`, and the `audio` flag now decides which appsrc gets the buffer, not whether the frame is dropped.

The factory stays shared, so one pipeline and one feeder serve every client of a mount. Both tracks then come from the same subscription pair, and there is no per-client decoding.

In the tests, the standard-transport case currently checks that `device_net_work_startAudio` returns -1 ("not carried yet"). That check no longer holds, so it should move to talk, which still isn't carried. A new test should start a stream, ask for audio, and check that the audio callback receives frames while the picture plays. Ideally it also decodes them and checks that the samples carry real signal rather than silence. It should also confirm that stopping the audio leaves the video running.